Panels have no real gradient, so the dock fakes its title gradient with a row of up to 61 solid bands. When the strip narrows as the scroll bar appears, it paints them a second time beside the first. This costs a lot of draw operations per title and shows visible steps on screen. It also forces the headless backend into heavy bookkeeping so that repeated band repaints don't pile up.

A panel should be able to carry a smooth two-colour gradient, running either across or down its whole area. The gradient should lie over the back colour and under anything drawn on the panel. A cloned panel should keep it.

The headless panel records each stroke in `mDrawn` and drops an older stroke that has the same figure. To make that cheap it keeps a hash table in `mFigureSlots`, probed through `figureSlot` and rebuilt by `indexFigures`. It also marks strokes `dead`, compacts them once dead strokes pass half the list, and reserves `kFirstRoom` up front. On top of that, a lazily spelled-out band list (`mBandColors`, `spellOutBands`, `liveDrawing`) lets `fillBands` look like fills drawn one by one. The `kFirstRoom` reservation exists, as its own comment says, because the dock draws one thing on a panel: a title gradient of up to 61 bands, drawn again beside the first. The Qt side has a matching fast path, and a test checks that bands drawn at once look the same as the same fills drawn one by one.

The real need is a gradient, and the bands only approximate one. I could keep tuning `fillBands`, but that keeps two code paths per backend and a hash index whose only job is to absorb band repaints. It would still draw stepped colour. I'd rather give the panel a gradient property: a start colour, an end colour and a direction flag. Each backend then paints it natively, Qt with a real linear gradient behind the drawing. Once no caller needs bands, the headless `draw` can go back to a plain `std::erase_if` on kind and coordinates, using `std::tie` and ignoring colour, followed by a push. The stroke type with its `dead` flag goes too. The `assign` helpers and the cache-line layout notes in the internal header look like the same kind of tuning and are probably no longer worth their weight, so I'll drop them as well.

A few rules need to hold. The gradient sits over the back colour and under all drawing, so a line drawn before or after setting the gradient still shows. Changing the direction repaints without losing the drawing. Qt samples the gradient at pixel centres, so an edge pixel is only within a step of the end colour. A Qt check should compare with a tolerance, not exactly. Cloning a panel keeps the gradient even though copies start with an empty drawing and no children. I'll state that explicitly, since the clone test is otherwise about copies starting bare.

The dock probably has to switch from `fillBands` to the gradient. Any other `fillBands` callers, the Qt override and the panel interface need a look before I remove them. The headless bands test goes, along with the Qt bands tests and the band section of the drawing test.

In the headless clone test I'll set a gradient on the strip and expect the cloned panel's gradient to equal the original's. On Qt, I'll set a horizontal gradient with a line over it and grab, then switch to vertical and grab again. The checks should show the end colours near the respective edges, the line still visible, and the gradient following the chosen direction.